Three places each work out on their own which bytes a '.' (AnyByte) node may match, and each does it a different way. A UTF-8 tree's one-byte dot is limited to ASCII, and other dots take every byte. These copies can drift apart, so the DFA, one-pass and required-byte analyses could disagree about what '.' matches. They should share one definition.

Right now the DFA atom-byte code keeps its own AsciiBytes helper and intersects with it when node.Value == Syntax::AsciiDot. OnePassBuilder fills a bitset up to 0x80 or 0x100 depending on the same test. RequiredByteRun clears bytes 0x80 through 0xFF by hand. All three say the same thing: an ASCII dot takes bytes below 0x80, and any other dot takes all 256. I want that rule in one place, next to Node in the syntax header. The helper will take the node and return a std::bitset<256>. It only describes the dot itself. The match word's LF and NUL exclusions stay with the callers, which already handle them, for example by resetting '\n' when dotOffLineFeed holds.

Each caller then intersects with, or builds from, the helper. The DFA lambda can apply it to every AnyByte node without checking AsciiDot, because a non-ASCII dot gives all bits and the intersection does nothing. I still need to check that ByteSet is std::bitset<256> so that &= compiles. Tests should confirm that a UTF-8 '.' excludes 0x80 and above in all three analyses, and that a byte-mode '.' still includes them.